Admin login sessions currently sit in the shared app-state record as a bare locked map. Tests, benchmarks and the lookup code all reach into it and read or change the map directly. Session handling should belong to the HTTP side as its own handle, with its own operations for adding, finding and counting sessions. The app state should hold only a pointer to it. The existing behaviour must stay: every lookup, including one for an unknown id, clears out expired sessions. We also want the cost of an admin write measured against a nearly full session table.

Today `find_admin_session` takes `admin_sessions->lock`, returns nothing if the map is empty, erases every entry whose expiry is at or before `now`, and then looks the id up. The test and the authoring bench fill sessions by emplacing or assigning into `->value`, and the test checks removal with `contains`. Because the map is exposed, every caller has to know the locking and the layout. That goes against the rule we want for subsystems: each one owns a small handle type built by its own module. So I am moving the sessions into a table type on the HTTP side. `AppState::build` will create it, and `find_admin_session` will shrink to a call to the table's `find(session_id, now)` that wraps the returned CSRF token together with the id.

The test then has to work only through the table's awaitable interface. It will `insert(id, csrf, expiry, at)` and read `size()`. Insert takes its own time point, probably so it can purge or check expiry when it runs. For that reason I insert at a time two seconds before `now`, so that entries which should be expired only at lookup time are not dropped on the way in. The test must pin down four things. An expiry exactly equal to `now` counts as expired. After that lookup one session remains. A lookup of an unknown id still purges the old entry, taking the count from 2 back to 1. The "later" session must still be found. The bench will insert through the same call and gain an argument for extra live sessions, run at 0 and 4095, so that the purge-on-every-lookup cost shows up with a full table.